Once the login penalty table is full, every failure from an address it does not yet hold scans the whole table under its lock, first to drop forgotten entries and then to find the stalest. Under a flood of new addresses that is linear work on each failure. Memory should stay bounded without that cost.

Today `Failed` checks whether `records`, an unordered map, has reached `kMaxAddresses` and the address is new. If so, `MakeRoom` erases every entry whose last failure is older than `kWindow`. If the map is still full, it then runs `min_element` over all entries to drop the one with the oldest `last`. The project already has a bounded cache that evicts its least recently used entry on insert. If only failures make an entry more recent, then the least recent entry is the one whose last failure is oldest. That is the same victim `MakeRoom` picks, and it is a forgotten entry whenever any exist, provided failure times never go backwards. So I can drop `MakeRoom` and store the records in that cache.

One behaviour changes: a full table now loses one entry per new address instead of sweeping out every forgotten one. Entries past the window are still treated as absent, so that is fine. `Penalty` must not refresh recency, so it needs a read that leaves order alone. I am adding `Peek` to the cache for that, while `Failed` uses `Find`, then `Insert` when the address is missing. Tests should check three things. Overflowing by one evicts the address with the oldest failure. Repeated `Penalty` calls do not save an address from eviction. The failure count still resets after `kWindow`.